The test double that plays the management socket still has a mode where it stays silent on connect, imitating openvpn keeping a console waiting while it serves another. The service now fronts openvpn and greets every console itself, so the double should always greet, and the silent mode should go.

On each new connection the fake server clears `received`, collects whatever the peer sends, and writes openvpn's ">INFO:OpenVPN Management Interface Version 5" line only when `greets` is true. Turning `greets` off modelled openvpn ignoring a second client. That mattered while the engine code connected to openvpn's socket to read its greeting and, hearing nothing, fell back on looking at openvpn's open files. Now openvpn connects out to the service's socket under run/engine/, and the service serves every console on its own socket with openvpn's greeting. A console is never left silent, and the fallback that the flag exercised is gone.

I could keep the flag and default it to on, but it would describe a state that can no longer happen and invite tests of code that no longer exists. So I'm removing it, and the server will always write the greeting and flush. Any test that sets `greets` to false will stop compiling, so I need to find those tests and delete or rewrite them. The tests that remain should still see the greeting first on every connection, reconnects included.